The graphics wrapper cannot set GDI+'s compositing mode, so a drawing always blends over what lies beneath it. It also has no way to size a text's ink from the string's real measured width, so its ink guess may be too coarse. Both are needed for a frame cache that redraws moving parts over cached static ones.

Right now the wrapper's Graphics lets me set the smoothing mode but not the compositing mode. Every draw goes through GDI+'s default blending, and I can't ask for a source-copy that replaces pixels outright. I'll add a CompositingMode enum with SourceOver=0 and SourceCopy=1. That matches GDI+'s values, so I can cast it straight to Gdiplus::CompositingMode and pass it to GdipSetCompositingMode. The recording backend needs the same method, where it logs a "SetCompositingMode" call with the mode as its argument.

The ink for text comes from a character-count-times-em estimate, which is coarse. The composer now tracks ink per pass, so a tighter box helps. MeasureString should note the text, the font's address and the bounds it gets back, so a following draw of the same text in the same font can use the measured size. I'll only note when the status is Ok, so a failed measure never leaves an empty box behind. The note lives in mutable members because NoteMeasure is const. A test should check that a measure followed by a draw yields ink near the measured box, and that a different text or font falls back to the estimate.